When a scanned page has no text layer and its text comes from OCR, the page picture has no positions for that text. Nothing can be marked or located on it. The OCR module should also report where each recognised word sits on the page picture, so the viewer can place the OCR text on the page.

The OCR module interface, QuilloryOcrModule, offers create, destroy, recognise and freeText. recognise returns plain text only, and it may turn or straighten the picture before reading it. That means any positions it might produce would not match the page as drawn. The page loader in the viewer therefore has neither text nor boxes for scanned pages. I will add one more entry, readWords. It reads the picture as given, with no rotation or deskewing, and returns Tesseract's TSV rows. The caller already knows how to release that string through freeText. On failure it returns NULL and sets *status, as recognise does. It takes no cancel callback, because the loader reads words only when no newer request is waiting.

Because the new member goes at the end of the struct, the existing members keep their order. The module's kModule initialiser has to gain &readWords. The WordReader side that parses the TSV rows still needs to be checked against the column order given in the comment.

A test should check three things. First, a rendered page with known words returns boxes in unrotated picture coordinates. Second, bad arguments give NULL with a failed status. Third, the returned text is freed through freeText.